The drive chart and the frame-rate chart each draw the same furniture with their own copy of the code. That covers the white background with the centred title, the grey speed grid labelled at the left, and the dashed red top-speed line. Any tweak to colour, dash pattern or font has to be made twice, and the two charts will quietly drift apart. I want both charts to keep looking exactly as they do now, with that common drawing living in one place so they cannot diverge.

Today the drive chart's DrawAxes walks speed ticks from zero up to speed.to, with a 1e-9 slack, stepping by TickStep(speed.to). At each tick it strokes a light grey line from Left to Right and right-aligns a Number label six pixels left of the axis. MarkTopSpeed sets a {6, 4} dash in red at 0.75, 0.1, 0.1, strokes across at the top speed, and clears the dash. WriteChart creates the cairo context and paints it white. It selects DejaVu Sans, sets a dark source at size 16, and centres the title at y 24. The frame-rate panel code repeats all three blocks almost verbatim. The only difference is that its grid loop calls TickStep inside the increment rather than caching it. Nothing is broken; the problem is duplication between two renderers that are meant to match.

I'll lift the three pieces into small inline helpers in the shared chart header, next to Number and Label, because both files already include it. StartChart takes the surface, width and title and returns the context. TopSpeedLine takes left, right and the y pixel. SpeedGrid takes the speed scale and the horizontal extent. I pass pixel bounds and a y rather than the whole chart object because the drive chart and the frame-rate chart use different chart types. Both only need coordinates. I won't fold the drive chart's percent labels or the panel's time labels into the helpers, since those genuinely differ between the two.

A few details need care. SpeedGrid ends with the source left at the dark label grey. The drive chart sets its own colour before drawing anything further, and the frame-rate panel's time labels are already drawn in that grey, so that is fine. TopSpeedLine must reset the dash, or later series strokes would come out dashed. Line width and font size stay the callers' responsibility, set before the calls just as now. The helper should keep the 1e-9 slack so the top tick still appears when speed.to is an exact multiple of the step. Computing TickStep on each pass matches the panel's current behaviour and gives the same value as the cached step.

A good check is to render both charts before and after and compare the PNGs pixel for pixel. They should be identical, since the drawing order and every cairo call stay the same.